When several free units are attached, connecting one automatically fails even though the caller means to leave some of them to other clients. A caller should be able to name the units it is passing over, so that the automatic connection succeeds when exactly one of the remaining free units is left.

Today connectIfOneDevice counts every device whose getListener() is null as free. It only attaches the listener when that count is exactly 1. So a caller that knows certain serial numbers belong to someone else still sees them as candidates. The count goes above one and the connection is refused. The fix is to let the caller pass those serial numbers in. The isFree predicate then treats a device as free only if it has no listener and its getSerialNo() is not in the list. The same predicate drives the count, and it probably also drives the later pick of the device, so both stay consistent. I would rather take a parameter than add a separate method, because connectIfSerialNo already covers the case where the caller knows exactly which unit it wants.

The new parameter defaults to an empty vector in the header, so existing calls behave as before. I'll still check the callers to see which ones should start passing a list. The header comment needs to say that passed-over units do not count. A serial number in the list that matches no device, or a device that already has a listener, should change nothing. Tests should pin down a few cases:
- Two free units with one passed over connects to the other and reports its serialNo.
- Passing over the only free unit fails.
- An empty list keeps the old behaviour.